The normal-copy modifier's rollout test carries its own copy of the language-switching plumbing. It defines its own English and Japanese language ids. Its Japanese fixture saves the block descriptor's dialog and title ids, maps them to the Japanese resources and restores them afterwards. Its dialog-parity test walks both dialog templates control by control. Other rollout tests probably need the same machinery, and keeping per-file copies invites drift. The test should keep the same behaviour, a Japanese start for one test and matching controls in both languages, while leaning on shared test helpers instead of private code.

Today the rollout test for Lnt4NormcpyMod defines English as 1033 and Japanese as 1041 locally. The JapaneseRollout fixture takes GetLnt4NormcpyModBlockDescs()[0], switches the host language to Japanese and calls ResetLanguageForTesting. It then records the descriptor's DialogId and TitleId and overwrites them with LocalizedDialogIDIn and LocalizedStringIDIn for Japanese. Its destructor puts the ids back, switches to English and resets again. The test BothLanguagesHoldTheSameControls looks up dialog 9140 in both languages through FindDialogTemplate on Lnt4ModuleImage. It asserts that both templates exist and are distinct, compares id and rect for each control, and collects the non-minus-one ids into a list that it checks against an expected sequence.

None of that is specific to this modifier except the descriptor, the dialog number and the expected ids. Other rollout tests probably repeat it, so I want it in a shared tests/frame header, rollout_languages.h. That header would hold EnglishLanguage and JapaneseLanguage, a JapaneseRolloutIds type that remaps and restores a descriptor's ids, and ControlsOfBothLanguages(dialogId), which returns the addressed control ids. With those in place this file keeps only what is local to it. The includes for module_entry, param_block_desc2, module_image and resource_loader can go, provided nothing else here still uses them. That needs a quick check, especially for Lnt4ModuleImage.

I could make a shared fixture base class that owns the whole language switch. But each test's wrapper has slightly different needs, and the ordering here matters. So I keep JapaneseRollout as a small local class and give it a JapaneseRolloutIds member built from the descriptor. The ordering does not fall out on its own. The member is constructed before the constructor body runs, so the remap happens before SetHostLanguage and ResetLanguageForTesting rather than after. It is destroyed after the destructor body, so the ids are restored after the switch back to English rather than before. The helper's remapping must therefore not depend on the current host language or module state. It should take Japanese explicitly, as LocalizedDialogIDIn(id, Japanese) did. I need to confirm that the helper does this.

ControlsOfBothLanguages has to keep every check the old loop made. Both templates must exist and differ, and the control counts must match. The id and rect of each pair must match. The minus-one static controls must be excluded from the result. Because the helper's internal checks produce gtest failures inside the shared code, those failures will still surface in this test. If the helper uses ASSERT, though, it has to be shaped so that an early return is meaningful. It could return an empty vector on a missing template, which would also make the EXPECT_EQ here fail. That keeps the failure visible.

The expected sequence stays exactly as it is: 1001, 1006, 1002, 1028, 1029, 1003, 1030, 1031, 1032, 1033, 1004, 1005, 1034, 1035. The status test in Japanese keeps using the JapaneseRollout wrapper unchanged from its caller's point of view.

For verification, the existing tests should pass as before. The Japanese status test proves that the remap still takes effect. The dialog test pins down the control layout. A later test in the same binary that expects English titles would catch a failed restore.